The opening balance form lays out its title bar, NEW frame and child-window hookup by hand in its own showEvent, with its own title images, panel member and "laid out" flag. Other panel forms probably share a common base for this. Make the opening balance form use that shared behaviour, so it stays consistent with them, while keeping its MODIFY frame and the two search grids placed as they are today.

Right now frmOpeningBalance derives straight from QWidget. It keeps its own titleImages and newPanel and overrides showEvent. On the first show, guarded by m_laidOut, it calls layOutChildForm with those images and the NEW panel, centres and titles the MODIFY frame, moves dgOBSearch and dgMBSearch to 4 pixels below their frames, and finally calls attachChildWindow with the minimize and cancel images and kTitle. Most of this is boilerplate that PanelForm, from masterdata/PanelForm.h, probably already covers. I'd expect it to own a `panel` member, the title images, the once-only guard and the child-window attachment, and to give subclasses a virtual layOutPanel hook. I still need to check that in the header before I lean on it.

So I'll derive from PanelForm, pass kTitle to its constructor, and drop titleImages, newPanel, m_laidOut and the showEvent override. The NEW frame gets built into the inherited `panel`, and every use of newPanel in buildNewFrame, showNewFrame and showModifyFrame switches to it. I'll override layOutPanel and call PanelForm::layOutPanel first. That gives the NEW frame its usual layout before I centre modifyPanel and place the grids against the outer frames, which is why the order matters. FormTypes.h and QWidget no longer need direct includes, as long as PanelForm.h pulls in the forms types. A check should confirm that the form lays out only once when shown repeatedly, that both frames sit centred with their grids just below them, and that the minimize and cancel buttons still work.